Scene files need better handling when saving, opening and dropping them. Today the save dialog passes "vmk" to the toolkit as a default extension and trusts it. A name typed without an extension is not reliably completed, and nothing asks before a completed name overwrites an existing file. Opening "other" fails even when other.vmk exists. A scene file dropped on the window does not open it. Some paths, such as names containing an em dash or a yen sign, convert to CP932 but come back as a different name, so the scene records a file that is not the one chosen. Names should be completed the way capture files already are, with the same replace question. Open should find the .vmk file. Dropping should ask about unsaved edits first and then open the file. Paths that cannot round-trip should be refused.

At present the scene save and open commands both call `frame.prompts().ChooseFile` with a request that sets `defaultExtension = "vmk"`, and whatever path comes back is used as it is. `OpenScene` combines three jobs: the dialog, the CP932 storability check, and the read. `OpenSceneCommand` wraps it with the unsaved-changes question and the post-load refresh (slots, clear colour, guide and shadow colours, projection, caption). That leaves no entry point that opens a known path, which a file drop needs, and nothing here completes or checks a missing extension.

The capture commands already solve the extension problem. They have their own `HasExtension`, `FileExists` and `MayReplace`, and when the chosen name lacks an extension they append "jpg" or "bmp" to match the filter and ask before replacing. I don't want a second copy of that logic for scenes. I'll move it into a shared helper next to the prompts. `ChooseSaveFile` takes a request whose `extensions` list runs parallel to the filters. It appends the extension for the chosen filter index when the name has none. If the completed name exists and the user says No to replacing it, the dialog opens again with the name as typed, rather than the command giving up as capture does now. `OpenedFileName` covers the open side. It returns the path unchanged when it exists, when it already has an extension, or when no extension is given, and it returns path plus ".vmk" only when that file exists. That way a real extensionless file named "noext" still opens as chosen. Capture switches to the shared helper, so `defaultExtension` gives way to `extensions` in the request.

For the scene file, I'll split `OpenScene` into `ReadSceneInto(frame, path)`, which does no dialog, and a public `OpenSceneFile(frame, path)` that reads, runs the refresh that used to sit in `OpenSceneCommand`, invalidates the view, and returns whether it loaded. The unsaved-edits question becomes `MayReplaceScene`. It returns false only on Cancel, and on Yes it calls `SaveSceneAs`. `OpenSceneCommand` and the new `OpenDroppedSceneFile` both go through it first. The dropped path goes straight to `OpenSceneFile` with no name completion, since a dropped file already exists. The frame's drop-files handler has to call it; that wiring lives elsewhere and still needs adding.

The path check also needs tightening. `Utf8ToCp932` maps some characters one way only, so an em dash or a yen sign converts, but converting back gives another name and the stored path points at the wrong file. `StorablePath` should use an exact conversion that refuses anything that does not round-trip. I still need to confirm that `Utf8ToCp932Exactly` exists in the cp932 module or add it there. The size limit (field size minus one) and the empty check stay as they are.

For edge cases: the helper's `HasExtension` only counts a dot after the last slash, so a dot in a directory name does not count. A filter index outside `extensions` yields no completion. `g_openDialogName` keeps the name as typed, not the completed one.

Tests should cover the following. The save request carries `extensions == {"vmk"}`. Names with an em dash or yen sign are refused with `kPathNotStorable` and nothing is written. Saving as "a" when a.vmk exists asks with `kReplaceQuestion` under the save title with Yes/No buttons; No reopens the dialog with initial path "a", the file is kept intact, and a second answer "b" writes b.vmk. Opening "noext" loads that file, opening "other" loads other.vmk and shows it in the caption, and neither shows a message. A drop event asks about unsaved edits before loading.